Flattening a list or table nested deeper than the readers accept still writes data, and that data is then refused when anyone tries to read it back. The writer should refuse such a value the same way the reader does. When it refuses, the blob must be exactly as it was before the call: same size, same position, and the same bytes, even if the value was being written into the middle of existing data. Callers need to be able to tell that nothing was written, and a value at exactly the allowed depth must still round-trip.

Today WriteEntry writes every CLU_LIST and CLU_TABLE entry by emitting its tag and recursing into WriteList or WriteTable, with no limit. The readers stop at CLU_MAX_FLATTEN_DEPTH, so a value nested past that limit flattens without complaint into bytes that cannot be read back. The fix is for the writer to apply the same limit and refuse the value instead of producing it.

I'll carry a depth counter in the Writer, set through its constructor. WriteEntry refuses a list or table when the depth has already reached CLU_MAX_FLATTEN_DEPTH. Otherwise it increments the depth around writing the tag and the body, then decrements it. The starting depth has to match how the reader counts. A bare entry starts at 0, so its own list or table becomes level 1. CLU_List::Flatten and CLU_Table::Flatten start at 1, because the container being flattened is itself the first level, which I believe matches its reader. With the check at greater-than-or-equal, exactly CLU_MAX_FLATTEN_DEPTH levels are written and one more is refused.

I considered writing a CLU_NULL in place of the too-deep container, since the default case already does that for unknown types. I'm rejecting it because it silently changes the data. Refusing the whole value is honest. It also fits the existing failure path, where a payload past the blob's size limit already makes Finish leave the blob as it was. Flatten returns void, and changing its signature would ripple through callers. Instead, the header will state that a refused value does not move the position, while every written value takes at least one byte, so callers can detect a refusal from the position. Adding a Fail method and a Failed query lets WriteList and WriteTable stop looping once refused, so no more work is done for a value that will be thrown away.

The tricky edge is "as it was". Finish on failure currently resets the size to fOldSize and seeks back to fBase. If the blob held bytes past the position, though, the writer has already overwritten them in place before the refusal arrives. The same problem exists for a size-limit failure that comes after an earlier successful growth. So on the first growth, when fCapacity is still zero and fBase is below fOldSize, I'll save the blob's bytes from fBase to fOldSize in a string. Finish then copies them back after restoring the size. If writing never started, nothing was saved and nothing is copied. The WriteTable key stack is already resized back to base on exit, so it stays consistent after an early stop.

The reader's limit constant stays the same. Its header comment should now describe both sides: readers refuse deeper data, and writers refuse a deeper value while leaving the blob untouched. Other callers of CLU_Flattener::Flatten, if any exist, need a look, since the function now takes a depth argument.

Tests should cover four things. First, a value nested exactly CLU_MAX_FLATTEN_DEPTH deep flattens and reads back, through an entry, a list and a table as the root. Second, one level deeper is refused in each of those cases. Third, after a refusal into a blob positioned mid-data, the size, position and every byte are unchanged. Fourth, a refusal deep inside a large value, after several growths, still restores the original tail.